Printing a report today paints pages on the printer as they are produced. The job carries no name, and a report cancelled midway can leave a partial job behind. Printing should send one whole job named after the window. It should keep the dialog's choices: copies, collation, duplex, page order and color. A file should be written whole or not at all.

Right now imprimeRelatorio hands the QPrinter to printDocument together with the page range. That function opens a QPainter on the printer and renders page by page, calling newPage between them. On cancellation it aborts the job. Nothing sets a document name, so the queue shows an anonymous job. The "feita" record reads outputFileName and printerName straight off the printer. The underlying cause is that output is tied to painting live on the device. My plan is to capture what the dialog left in a plain PrintTarget through printTarget(impressora, de, ate). printDocument then spools to a temporary PDF and submits one job, or writes the file whole.

In this function I set the doc name from janela->window()->windowTitle() before the dialog runs. The `if (janela)` guard is needed because the window can be null. The "feita" record should read destino.file and destino.printer. printTarget only sets file for PdfFormat output, which avoids trusting a stale outputFileName. Tests should pin down one job per print with the chosen pages, the mapped options and title, and spool file cleanup. They should also check that nothing is sent or written on cancel and that a refused job is a ReportError.